The formula preview gives up for good far too easily. Today every helper failure counts toward one shared limit, so a few texts that happen to crash or time out the helper, even if each is skipped after its second try, use up the restarts and switch the preview off for the rest of the session. The restart pause also keeps doubling with no ceiling. The wanted behaviour is this. A text that kills the helper is given up on, and that costs the texts after it nothing. A helper that cannot start at all only pauses the preview until the user types something new. The wait between restarts is capped, so the preview recovers in reasonable time.

Right now `RequestScheduler::helperStopped` bumps a single `failures_` counter on every stop, whatever the cause. Once that counter passes `rules_.maxRestarts` it calls `stop()` and reports `gaveUp`, which ends the preview permanently. The same counter drives the pause, `firstPauseMs << (failures_ - 1)`, so it grows without limit. Only an accepted answer in `answered` resets the counter. That mixes two quite different situations. In one, a particular text makes the helper crash or run over time, which the per-text `lostOnce_` retry-then-skip logic already handles. In the other, the helper itself is broken and dies before answering anything. Counting both against one limit means a user who types several pathological formulas loses the preview even though the helper is fine.

I'll split the bookkeeping. `failures_` stays as the count of stops in a row of any kind and only sets the pause, now clamped so it doubles at most four times. That gives 16 times the first pause, 3200 ms with the default 200. A new `startFailures_` counts stops that happen with no text being shown in flight. A stop counts as text-related when `inFlight_ && showInFlight_` holds. Only start failures count toward `maxRestarts`, and exceeding it moves the helper to a new `Suspended` state rather than `Stopped`. Entering that state drops `pending_` and `lostOnce_`. `Stopped` is kept for the "something missing" case, which really is permanent. I prefer suspending over stopping because a helper that cannot start may be hitting something temporary, and the next keystroke is a natural point to try again without hammering the system. `submit` on a suspended scheduler returns it to `Down` and zeroes both counters, so the count starts over.

Some edge cases need care. While suspended, `helperStopped`, `restartDue`, readiness and waking must all do nothing, just as when stopped. `answered` has to reset `startFailures_` as well as `failures_`. `failuresInARow()` should now report `startFailures_`. A lost text while the field was emptied has `showInFlight_` false, so it counts as a start failure, which seems right because nothing the user wants was at stake. The `gaveUp` action field becomes `suspended`, the header comment needs rewriting to match, and every caller of the old flag probably needs a look.

The scheduler tests should use "suspended" in place of "gave up". They should check that repeated lost texts, each skipped, never suspend the preview. They should check that the pause stops at 3200 ms. They should check that suspension ignores T, R and W, that a new text restarts counting from zero, and that an accepted answer clears the row of failed starts.